Some lines in the print tests run past the project's line-length limit. They sit in the hundred-page fixture, the page helpers and the layout test tables. They should be wrapped to match the formatter's style, so that a formatting check passes and later diffs stay clean. The output they build must not change.

In the helper that writes ptmpsch.dat for the hundred-page job, two stream statements are over-long. One writes the "Deposit number" line. The other chains the "??" marker, the 184-dash rule and the age row. I break each chain at its `<<` operators and align the continuations under the first one, the way the formatter lays them out. I change no literals, so the 40 deposit lines and the 700 age blocks come out byte-for-byte the same.

The other test files get the same treatment. There is the page helper, the resultsPage initializer list, the re-aligned case comments and a long pages assignment. In resultsPage, one string literal is split into two adjacent literals. That is the only spot where content could shift, and concatenation keeps it the same. I don't add a new test, because nothing changes in behaviour. The existing pagination and layout tests passing unchanged is the check that matters.